When a weapon or armor row leaves its type cell empty, the unknown-name error quotes the column's default value, which nobody typed. That misleads whoever fixes the table. The report should say the cell is empty, and typed names should still be quoted as before.

Today WeaponNameToCode and ArmorNameToCode lowercase the name and look it up in their table. On a miss they report "Unknown weapon name" or "Unknown armor name" with the string in quotes, and they return 7. When the cell is empty, ReadString has already handed back the column default, so the error shows that default. The lookup functions cannot tell an empty cell from a typed name. The readers can, by calling HasValue on the type column. So I'll add a bEmptyCell parameter and have the report say "empty" when it is set.

I'm not giving the no-argument form a default argument. Instead I'm adding inline overloads that pass false, so existing callers keep their behavior. The error code does not change; only the message does. A test should cover both cases: an empty type cell should produce the "empty" wording, and a typed unknown name should still be quoted.